When a settings file carries a change time later than the present, a change the user makes now loses to it. Such a time can come from a clock that was ahead, from a clock set back since, or from a tool that wrote a huge number. The user's change is then silently undone when the file is read back. A future stamp should never outrank a change made now, and no stored time should make the time arithmetic overflow.

Today parse rejects only times that are no number or are negative, so a time up to the int64 maximum gets through. Merging compares raw times: readFile drops a pending change when held->changed > change.changed, and takeLeftChanges takes a nonzero one only when nothing is held or change.changed > held->changed. changeValue stamps the new change as at least held->changed + 1 and lastChange + 1. With a stamp an hour ahead, the user's change is treated as older. With the largest int64, the + 1 overflows. So parse should also reject times past the year 9999, which keeps every later + 1 in range.

Capping times at the present in parse is not enough, because a stamp can also become future later, when the clock is set back after it was read. So I weigh each time at the moment of comparison. A time more than a small slack past now counts as zero. The slack is a millisecond, because several changes in one microsecond each take the next microsecond. Both merge comparisons and both terms in changeValue go through this weighing. A test should cover a stamp an hour ahead, the int64 maximum, and the year-10000 boundary, each with the file read before and after the change. It should check that our change wins and reads back, and that a later correct-clock change still wins over ours.